The new-clip dialog's frame width and height fields take their limits from constants private to the dialog. The sizes hosts judge clips against are published separately, so the two can drift apart. A host can then receive a clip whose size the published range does not allow, or a person can be refused a size the range does allow. Typed sizes should follow the published frame-size range exactly. A value at a bound should be kept as typed, and a value one pixel past a bound should be held to that bound.

Today `WriteFrameSize` sets each number edit's maximum from `kMaxFrameWidth` and `kMaxFrameHeight`, two constants declared next to the presets in the dialog's own header. Those constants describe the dialog's controls and nothing more. What hosts check a clip against is the published frame-size description, so the dialog and the published range are two separate sources of truth. The command-line side has the same problem from the other direction: its `PictureLimits` and `LimitsReader` exist only to read the size limits back out of an open dialog.

I want one published range, `kFrameSizes` from the FrameSizes header, with min and max for both width and height. The dialog should set its edits' maximums from that range, and the private constants go away. Once the limits are published, the CLI can probably drop `LimitsReader` and read the range directly, but that code still needs a look. I am not adding a clamp in the test code. The fields' own bounds already hold typed values, so the test only needs to check that those bounds equal the published ones. Whether the minimums are set from the range too needs checking.

The test types into both fields of the HighDefinition setup, once per combination, and reads back the accepted settings. It pins the far side of every bound, and the bound itself for minimum width and maximum height. Minimum width paired with maximum height must be kept exactly. One below the minimum width and one above the maximum height must land on the bounds. The reverse pairing must land on maximum width and minimum height. Because it runs under both locale parameters, an off-by-one or a leftover constant in either field will show up.